The header comment of the argument-conversion helpers shows usage that callers no longer follow. Binding code now declares each function's parameters once and fetches arguments by name, but the examples still index argv positionally and pass the name by hand. Please update the comment so that new bindings copy the current pattern.

Today the comment says each arg_* helper takes the borrowed argument and the parameter name. That part is still true. The examples, though, call them as arg_path(argv[0], "path") and so on. The binding files are moving off positional ArgSpec/ArgValues indexing to Args<Spec> with required_arg<"name">(argv, helper) and optional_arg<"name">(argv, helper, out). Those wrappers pass the helper as a callable taking (PyObject*, const char*). That is exactly why local converters such as arg_incomplete_sweep, arg_out_shape and arg_f32 now take that shape too.

I'll keep the rest of the comment as it is: the nullopt-with-exception contract, the "while processing" note, and the index-protocol overflow text. I'll add one clause saying this signature is the form required_arg and optional_arg call, pointing to args.hpp, and rewrite the four examples to the required_arg form. I won't change any code here, so no test is needed. A quick look that the helper names in the examples still exist is enough.